quillet-compose only knows one README: it opens the data file, applies any --set values and writes a single README in the project's main language. Projects can now carry translated READMEs, but a script has no way to add a language, pick one to edit, set a translated entry's shown name, or write all the languages at once. Build scripts and CI need this so they can produce every language's README beside the main one, for example README_en.txt next to README.TXT, and run --check across all of them in one go.

Today `run` parses into an `Options` struct that this file defines along with `usage`, `parse` and `finishParse`, and then calls `load`. `load` has three paths: from a template, by importing a README, or by reading the data file. Each path ends by calling `applySets` itself. After that, `writeReadme` takes the session's project, applies `forThisRun`, composes, and writes to `o.readme`, or to standard output when that is empty. Nothing in this flow knows about languages, and because `--set` is applied inside `load`, there is no point between opening the project and editing it where a language could be chosen.

So the first structural step is to make `load` and `fromTemplate` return -1 once the project is in the session, and have `run` call `applySets` itself afterwards. Between the two I put a step that handles `--add-language` and `--lang`. It adds the language if asked, recording that as an undoable step. It then checks that the requested language exists and switches the project's view to it with `Languages::viewIn`, so that later `--set` values land in that translation. An unknown language is a usage error that lists the languages the project has and points at `--add-language`. `--name ENTRY=NAME` fills `shownNames`, but it makes no sense for the main language, so it is refused there.

The option parsing grows by four options. Rather than let it swell further here, I move `Options` and the parsing helpers into their own header, which is why `ComposeOptions.h` is included. `err`, `out`, `usageError` and `outputFailed` are still called from this file, so they have to stay reachable from it. I still need to confirm that the new parsing rejects `--all-languages` without a README file name. Without one there is no name for a sibling path to be built from.

For writing, I split the current body into `writeReadmeIn(o, project, path)`, which does the compose, check and write for one project and one path. `writeReadme` then either calls it once, as before, or loops over `Languages::all` of the folded project. The main language writes to `o.readme`. Every other language writes beside it: the base name, an underscore, the code, and the suffix lowercased, so README.TXT gives README_en.txt. I fold the project first, so that a run which switched to a translation still writes each language from its own complete data rather than from the view.

Exit statuses need care in the loop. `Done` and `Differs` must not stop the run: with `--check`, every language should be compared, and the result is the worst of them, taking the max since `Differs` is the larger. Any other status, such as a compose failure or a write failure, returns at once. `writeReadmeIn` also keeps the template case, where an empty path with `--template` means only the data file is wanted.

Tests should cover the following. `--all-languages` writes README_en.txt next to README.TXT with the translated names and values. `--check --all-languages` exits 1 when only a translated README is stale and 0 when all of them match. `--lang xx` for a missing language exits 2. `--name` with the main language exits 2. `--set` after `--lang en` changes the English value and leaves the main one alone. `--add-language` followed by a save keeps the language in the data file.